When a download's progress update is slow and takes longer than the progress interval, every received chunk triggers another update. The whole transfer then crawls. Progress updates should stay throttled to the interval however long each update takes, so a slow UI can't drag the download down.

In receiveContent, an update fires when now minus lastProgress exceeds PROGRESS_INTERVAL_SECONDS, or when received equals size. Right now lastProgress is set to `now`, which is captured before the work starts. That work is formatting and logging the progress line when showProgress is true, then calling uiSetProgress. If that work takes longer than the interval, by the next chunk the gap since `now` has already passed the interval. Every chunk then becomes an update. I'll stamp lastProgress with a fresh nowSeconds() after uiSetProgress returns, so the interval is timed from the end of the update. Keeping the early assignment and just making updates cheaper wouldn't fix the underlying feedback loop. The final update still happens, because the received == size check doesn't depend on timing.

For the test, the fake UI needs a hook that runs inside uiSetProgress so one can sleep there. Then I can queue twenty chunks at once, make each bar update sleep 150 ms, and check that the file arrives intact. The number of progress positions should stay small: one initial set plus a few updates, not one per chunk.